The built-in timbre models can be fed NaN or infinite feature values, for example when a host passes broken audio into the effect. Such values can leak into the synthesis outputs and get stuck in the model's recurrent state, so the sound stays broken after the input recovers. Non-finite inputs should be held to the edge of the model's input range instead.

The model already clamps its input features to a trained range, and the existing test checks that it stays sane over and beyond that range, but only for finite values. The likely gap is that the clamp does not handle NaN: a comparison-based clamp lets NaN through unchanged, because every ordered comparison with NaN is false. Once NaN reaches the recurrent layer it ends up in the state and poisons every later frame. Infinities are probably clamped correctly already, but they belong in the same test. I want the clamp made NaN-aware, sending a NaN to an edge of the range, rather than adding a separate finiteness check on the outputs or resetting the state, because fixing it at the input covers both the outputs and the state at one point. Which edge a NaN maps to still needs choosing in the clamp code.

The test runs each built-in model on NaN in either feature and in both, on matching and opposite infinities, and then on 20 ordinary frames of 0.5 and 0.8. It checks that amplitude, harmonics, noise and state are finite on every frame, including the ordinary frames after the bad ones, which shows that nothing was left in the state. This needs the limits header for quiet_NaN and infinity.